When the elevated DNS helper fails, the code that runs it only returns a message. That message cannot tell "the helper never ran" apart from "the helper was started but we lost track of it". After a failed wait the helper may already have changed the adapter, and callers cannot see that. They might then report or record that nothing changed when it did. I want every failure of an elevated DNS operation to say whether a helper could have started. A declined prompt, a failed launch, a missing executable and an unwritable request should say it did not, and a failed wait should say it did.

Today `run_elevated_dns_op` returns `Result<elevation::ElevationResult, std::string>`, and every failure becomes text. The paths are an unwritable request file, a missing executable, a declined prompt (AccessDenied, mapped to the caller's `refusal_text`) and any other `DnsError` from `run_elevated`, which goes through `display_text`. In `start_and_wait` there are two separate win32 failures. One comes when the shell launch itself fails, and the other when `wait_for_single_object` returns anything but `WAIT_OBJECT_0`. The second happens after the process exists, so the helper may have finished its work. Once both are reduced to a string, the caller has nothing to decide with.

I want the failure type to carry a flag next to the text: a small `ElevatedOpFailure` holding the text and `helper_started`. The request-write failure, the missing executable and the declined prompt all return before anything is launched, so they set the flag to false through a small `not_started` helper. For errors that come back from `run_elevated`, I work out the flag from the `DnsError`.

Deciding that flag is the real choice. I could match only the wait-failure text and treat everything else as not started, but that is backwards. An error I don't recognise should never be read as "nothing happened", because that is the claim that lets a caller throw away state it still needs. So I list only the two cases that prove no helper ran: `Kind::AccessDenied`, and a Win32 error whose message is the start-failure text. Everything else counts as started. Adding a new `DnsError` kind just for this would ripple through display and other code, so I'd rather not. Matching on the message only works if the launcher and the check share one source of truth. For that reason I'll pull the two Persian strings out of `start_and_wait` into named constants, `kHelperStartFailedText` and `kHelperWaitFailedText`, and have the launcher, this function and the test fakes all use them.

The test fake's `Elevation` script needs two new answers to model a failed wait. `WaitFailsBeforeChange` fails immediately with the wait text and code 6, so the adapter is untouched. `WaitFailsAfterChange` lets the helper run and the end hook fire, then fails the same way. Both should produce the same error text and `helper_started == true`, because from the outside the two cases look identical, and that is exactly why the caller must assume the worse one.

In the tests for this function, every `result.error()` that is streamed or compared becomes `.text`. The declined, failed-start, no-executable and unwritable-request cases gain assertions that `helper_started` is false. A new test loops over both wait answers and checks the text and the flag. The existing start-failure expectation moves to the shared constant, so the test no longer repeats the literal.

Other places have to follow. Every caller of `run_elevated_dns_op` (connect, disconnect, recovery, probably startup reconcile too) now gets a struct instead of a string. I need to look at each one and make sure that when `helper_started` is true it keeps whatever pending record it holds rather than clearing it, so a later start, disconnect or recovery can still put the adapter back. The killed-connection tests around a record kept through an unreadable adapter probably cover that side. I'll check they still match what the callers do once they read the flag.